When a class runs several consumers on one queue on the same loop and the most recently started one ends, items arriving on the home loop are handled as if no consumer were running, even though another live consumer could take them. They should go to a surviving consumer on that loop instead.

Today accept_on_home checks only c->consumer, the consumer last started on the home loop. When it is not alive, the code takes the no-consumer path: if ending_here holds, and in the synchronous case, it writes out directly, and otherwise probably starts a fresh consumer. A class that keeps several consumer tasks on one queue therefore loses track of the others as soon as the tracked one finishes, and either spawns a redundant consumer or treats the loop as unserved.

I'll add a lookup that first returns c->consumer if it is alive. Otherwise it walks kind().consumer_tasks(self) and picks the first live task whose get_loop() is the same loop. That task becomes the new c->consumer, so later calls go straight to it. If none is found it returns a null Handle, which keeps the existing fallback branch unchanged. Tasks on other loops must be skipped. A test should end the last-started consumer while a sibling on the same loop is still alive, then check that no new consumer is started and that the sibling receives the item.